When the data folder's 数据库.dat is still the old Windows program's Jet file, start-up treats it as a damaged database. It offers a backup restore or shows an open failure. Users who moved over from the Windows program need to be told what the file is and offered an import. The original file must stay untouched, and the import must be offered again after a failure or cancel. They also need to be able to quit instead.

Right now startOnFile goes straight to startUp on the locked folder's 数据库.dat. A Jet file does not open as our store, so it falls into offerRestoreOfDamaged or ends on the start-up error. The cause is that nothing checks the file's format first. jetFormatOfFile already tells a Jet file apart, and replaceJetDatabase does the import, the proof and the renaming of the original. What is missing is the start-up dialogue around them. I am putting it in the start offers, next to the restore offer, as offerImportOfJetDatabase. It stays testable without widgets because the question and the progress bar come in through a small hooks struct rather than as QMessageBox calls. The loop asks again after a failed or cancelled run, so a cancel is not taken as a quit.

Quitting returns false with an empty error. runProgram must then skip its critical message when the error is empty. A file that is no Jet file, or missing services or no ask hook, returns false at once. Tests should pin down that a non-Jet file is left alone, and that after a success the original is kept under 数据库.dat.旧版-… and the new database opens.